When reading visits are recorded, the tree's 已读 (times read) column does not reliably show the new use rate for the chapters that were just read. The stored value and the node's UseRate change, but the visible count can lag. The column should match the stored value immediately so readers see accurate counts.

The test visitsBecomeRecords already checks two things for each listed item. The USE_RATE value in window.Store matches the expected useRates entry, and the node's UseRate field matches too. The comment says the tree's header follows, but nothing checks the text in the TimesRead column of the tree nodes. That column is probably set only when the tree is built or rebuilt, so a recorded visit can leave a stale number in it. I want the column text refreshed at the moment the use rate is stored, alongside the field, rather than depending on a later full rebuild.

The production side still needs a look at wherever UseRate gets written, so that it also sets text(TreeNodes::TimesRead). In the test, I build the path list as FirstChapter followed by ticked. That order has to line up with useRates. I then check that window.Node(path)->text(TreeNodes::TimesRead) equals QString::number of the expected rate. The test should fix that exact string form.